Windows that ask for no system title bar still show an empty strip at the top. The GTK theme gives the empty title-bar widget a title bar's height and background. The test harness cannot catch this today. Its window state says nothing about the title bar, and there is no way to see the screen as the user does. I want the harness to report the title bar's height and to save a PNG screenshot of the screen to a given path, so that this regression can be pinned down and the fix checked.

The harness's window_state reports label, visibility, window size, webview size, URI and background colour. None of these shows whether the window's title-bar widget really collapsed. The window code sets a zero size request on the empty box, but the theme's min-height, padding and background still win. So the window size and webview size can look right while a grey band sits over the page. I am adding a title_bar_height field, read from the allocation of whatever gtk_window_get_titlebar returns. It reports -1 when there is none, so "no widget" and "zero height" stay distinct. In the window code I will drop the size request and attach an application-priority CSS provider with a dedicated class. That class zeroes min-height, padding, margin and border, and removes the background and box-shadow.

The numeric check alone cannot catch a painted shadow or background that takes no layout space. That is why I am adding a screenshot op. It grabs the default root window with gdk_pixbuf_get_from_window and saves it as PNG to the requested path. It fails with distinct messages when the grab returns null and when saving fails, and it unrefs the pixbuf either way. Grabbing the root is probably X11-only. Under Wayland it likely returns null, which then shows up as a clean failure. An empty path should also fail at save time. A test should assert that title_bar_height is 0 for a no-title-bar window. Where screenshots work, it should check that the top rows match the page and not theme colour.